The high-scores window asks its "clear the halls?" question through a global services lookup, so the question's sound and modal loop cannot be swapped or faked in tests. It should use the same services as the main game window, which hands them down to everything it creates.

Today FrmHighScores takes only the Halls it shows. Command1_Click hands ClearHalls a capture-less lambda that calls MdlGlobalDecs::ShowNotice with the clear question, buttons, picture and sound, and nothing tells that call which services to use. The rest of the window tree is moving off the global services() accessor. MDIFrmMainGame now takes an AppServices and passes it to DialogAnswers and ScoreKeeper, and its modals to the toolbar customizer. The high-scores window is the one child still left behind, so its question would still reach for global state.

I'll add an AppServices parameter to the constructor and keep a copy of it in services_, the same way DialogAnswers and FrmNewPlayer store theirs. I'll copy it rather than hold a reference, because the window can outlive the stack frame that built it. The lambda captures this so it can pass services_ into ShowNotice. MDIFrmMainGame::highScores builds the window with the services it already holds. The header needs AppServices.h. A test should build the window with fake services, press Command1, and check that the clear question is asked through those fakes and that the answer decides whether the halls get cleared.